The downloader benchmark's baseline does not do the same work as the downloader, so the ratio it prints is not a fair comparison. The bare QNetworkAccessManager path and the bare URL session path both decode each body with QImage on the main thread. The downloader decodes JPEG with libjpeg-turbo on a serial queue off the main thread and hands the image back. The baselines should decode the same way: libjpeg-turbo, one worker thread, results delivered to the main thread. Then the printed ratio measures networking and dispatch overhead, not a difference in decoders or threads.

Today viaBareManager calls QImage::fromData on each reply's body inside the finished handler, on the main thread. It then counts the image, bumps finished and starts the next request. viaBareSession does the same inside the gathering delegate's onBody callback. The downloader decodes JPEG with libjpeg-turbo on a single serial queue and then returns to the main thread. So the baselines pay for Qt's JPEG plug-in instead of libjpeg-turbo. They also block the event loop during every decode and overlap no decoding with networking. The ratio mixes decoder choice and threading into what should be a comparison of the fetch and dispatch layers.

I want a small helper that mirrors the downloader's decoding shape. I'll add a BareDecoder class that owns a QThreadPool capped at one thread, which matches one serial queue. Its decode method takes the body by value and runs bench::bareJpegDecode on the pool. It then posts the result back to the main thread with QMetaObject::invokeMethod on the application instance, using a queued connection. The callback gets only a bool saying whether a non-null image came out, since the benchmark only counts images. The destructor waits for the pool so no task outlives the decoder. The libjpeg-turbo call lives in a shared bench support header so the benchmarks decode identically. I'd rather reuse that than re-implement libjpeg setup here. I could have used a QThread with a worker object, or the platform DispatchQueue the downloader itself uses. But a plain pool with one thread keeps the baseline free of the project's own dispatch code, which is the point of a bare baseline.

The control flow has to move into the completion callback. The increment of images, the increment of finished and the call to startOne all have to run after the decode returns. Otherwise the in-flight window refills before decoding finishes, and the baseline would keep more work in flight than the downloader does. In the manager path, reply->deleteLater() can stay in the finished handler, because the body has already been read out with readAll before the reply goes away. The lambdas capture locals by reference. That works only because the function spins until finished reaches the URL count before returning, so every queued callback has run first. I should check that the wait loop really waits on finished and not on next.

Every caller must pass the decoder along. That covers the warm-up calls, the seven alternating rounds, and the shared-URL comparison at the end, which calls viaBareManager with sharedRequests copies of one URL. A single BareDecoder constructed in main next to the manager serves all of them. It is declared after the server and manager, so it is destroyed before them and waits for outstanding decodes first. The comments need updating too: the file header, the viaBareManager description, and the GatheringDelegate note, which currently says the session's bodies are decoded on the main thread.

Edge cases: a body that fails to decode must still count as finished, or the loop never ends. The bool callback covers that, since finished is bumped regardless. The one-pixel or empty body cases fall to bareJpegDecode returning a null image. The queued invocation targets QCoreApplication::instance(), which exists for the benchmark's whole life.

To check the change, the images counts printed for downloader and bare manager should match the URL count, and the run should terminate. A quick sanity run should show the baseline time moving toward the downloader's, since both now decode with libjpeg-turbo off the main thread.